The system definitions (the global SystemDef record, the ConnectMode setting and the connect-mode constants) live in the application layer today. The data module and its tests reach upward into app to get them. These shared settings should sit in a lower, core layer that the data module and the form code can both depend on. The form's behaviour stays the same.

This form test includes app/SystemDef.h. In SetUp it resets the global SystemDef to a fresh TSystemDef and sets ConnectMode to 7, so that creation has to overwrite it. After the form is created, it checks that ConnectMode equals kConnectLocal, that SysDbDir points under the common app data folder, and that ColHeaderColor was loaded from the system database. The file reaches these names without any namespace qualifier. Probably that is through a using directive or a declaration somewhere in the file. I need to check that before I qualify the names. The underlying problem is the layering: the data module's Prepare reads app::ConnectMode and app::SystemDef, and DatabaseNameFor compares against app::kConnectLocal, so a lower layer depends on the application layer.

I'm moving the definitions into a core namespace under core/SystemDef.h. Reintroducing app aliases that forward to core would only hide the dependency I'm trying to remove. In this test I qualify each use explicitly with core::, so SystemDef, TSystemDef, ConnectMode and kConnectLocal all name the core versions. That makes it clear which globals the form writes. The data module, the data fixture, the connection tests and the server-mode tests switch the same way. The build files also need the moved source listed under core. The assertions stay exactly as they are, and the value 7 still shows that creation sets ConnectMode rather than inheriting a default. The test should pin that the form's creation step writes the core globals that the data module then reads.